The station object hands out its bus, meter list and settings as public data members, so every test and caller reaches into its internals directly. Those parts should be reached through accessor calls instead, so the station controls access to them and can change how they are stored without breaking callers.

Today the tests use the station's parts as plain fields. This fixture passes station().bus to selectPort and calls recordSlaveId and setSelected on station().meters. Other tests do the same with station().settings.scanDepth, with readRegisters on the bus, and with traceLive and link(). The station is changing so that bus, meters and settings become member functions, probably returning references, and then every field-style use stops compiling. The fix is to add call parentheses at each use. I keep the calls and arguments the same: "COM1:", the address and model pair, and SelectedMeter.

I use accessors and not, say, a local reference alias in each fixture, because the accessor form is what the station itself now offers and it keeps each call site readable. The accessors must return mutable references, because tests assign through them, for example scanDepth = 4. The same edit has to reach every test file and every production caller, so I still need to search the project for remaining field uses. Nothing new needs a test. The existing tests passing with only the parentheses added would show the accessors give back the same objects as the old fields.